The camera layer still reports every outcome as a Windows-style HResult: kHrOk, kHrFalse, kHrDeviceNotConnected, kHrNoInterface and the like. It also measures frame time in 100-ns ticks, and its header pulls in the whole media engine just to get those definitions. On a V4L2 and FFmpeg backend these codes say little and read awkwardly. The camera interfaces and their implementations should report failures in the project's own media terms. A stop request, a vanished device and a busy device must each stay distinct. Frame times should use the project's media time rather than a Windows unit.

Right now CameraSource::Read and every CameraDevice method except NearestMode return HResult, and the header includes video/MediaEngine.h only for those codes. Read signals a raised stop with kHrFalse and a broken or vanished camera with a failure code. The V4L2 device maps a failed open to kHrDeviceNotConnected. SetControl maps errno onto kHrInvalidArg, kHrAccessDenied or kHrFail. The avdevice source returns kHrNoInterface when an input format or video stream is missing, and kHrAccessDenied on EBUSY. The helpers BitsPerPixel, FrameTime100ns and RateOfFrameTime still speak in stream-format-record and 100-ns terms.

I'll switch these signatures to MediaError, taken from video/MediaTypes.h, which keeps the header off the engine. The mapping has to stay one to one so callers keep their distinctions. kHrOk becomes None and kHrFalse becomes Nothing. kHrDeviceNotConnected becomes DeviceGone, kHrNoInterface becomes NotOffered, kHrOutOfMemory becomes OutOfMemory, kHrAccessDenied becomes AccessDenied, and kHrFail becomes Failed. The one that matters most is Read's stop path. It must return Nothing and not a failure, because the comment promises the source is useless after a failure. I also need to check the truncated SetControl tail: its EINVAL branch needs a MediaError counterpart, and I should confirm the enum has one before I write it. I could keep HResult and put a conversion at the boundary, but that would leave the Windows vocabulary in every backend. A straight replacement is cleaner.

For time, FrameTime100ns becomes FrameTimeOfRate, returning MediaTime, and RateOfFrameTime takes a MediaTime. An unknown rate still yields 0, and a zero time still yields {0, 1}. BitsPerPixel goes away. I'll need to look for its remaining callers and for whatever filled the stream format record, since they probably also change or go.

Other work follows from this. The pattern test source, the V4L2 camera and the avdevice source all take the new return type. Any engine code that compared camera results against HResult constants or converted 100-ns frame times needs a look. Tests should pin these points down. Read returns Nothing when stop is raised before a frame is due. A pattern source set to vanish returns DeviceGone with the reason "No such device". EBUSY on open yields AccessDenied rather than DeviceGone. FrameTimeOfRate and RateOfFrameTime round-trip common rates, and the zero edge cases behave as their comments say.